The delay line source and its neighbours don't follow one layout. Some signatures and initializer lines run far past the line width. Member initializer lists put commas at the end of lines. Trailing comments are padded by hand into columns, so renaming a constant or member forces unrelated lines to be realigned. I want these files in one consistent style so future diffs show only real edits. Nothing about the audio behaviour should change.

In this file the DelayLine constructor takes its whole parameter list on one line, including the std::array of stage ring sizes. The ModulatedDelay initializer also sits on one very long line with arena.Take calls and kPlaceholderDelay. The initializer list places a comma after each member but the last. The comments after kSingleSample and kShelfGain are padded with spaces to line up with their neighbours. I am changing only layout. I wrap the signature after delayRing, break the delay initializer before kPlaceholderDelay, move each comma to the front of the following initializer, and leave one space before trailing comments. Hand alignment is the real source of churn, and keeping it would mean fighting the formatter on every edit, so I drop it. Initializer order must match declaration order (delay, diffuser, lowShelf, highShelf, output, outputSize). That order stays as it is, so no reorder warning appears and arena slices are still taken in the same order.

The same style has to reach the DelayLine declaration in the header, AllpassDiffuser's constructor and member comments, MultitapDiffuser's initializers and its wrapped position sum, and ReverbChannel's initializer list and switch cases. Otherwise the codebase stays mixed. Because every edit in this file is whitespace, the existing tests should pass untouched. The check worth pinning down is that processed output stays bit-identical for a fixed input and parameter set.